When an index build streams some indexes' keys directly in order, the sorting memory budget is still divided across every index as if all of them sort. The streamed indexes rarely need their sorter, since it only matters if keys arrive out of order, so their share sits idle. The indexes that really sort get less memory and spill sooner. The budget should go mostly to the indexes that actually sort.

Today the `TIndexBuild` constructor calls `SortShares(budget, trees_)` and builds one `TKeySorter` per slot. Each gets `budget / key_bytes * (KeyLength() + 8)`, where `key_bytes` sums over all trees. That split happens before anything is known about streaming. An index whose stream has a builder only falls back to its sorter for late keys, after the first key out of order. So its full proportional share is mostly wasted. I'll let `SortShares` take an optional `streamed` vector. A streamed tree gets `budget / 16`, deducted from the budget with `rest -= std::min(rest, small)` so it cannot underflow. The remainder is split in proportion among the sorting trees only. A null pointer, or an index past the vector's end, counts as not streamed, so callers that pass nothing keep the old split. If every tree is streamed, `key_bytes` stays 0, and the existing `std::max(..., 1)` guard still avoids a division by zero.

The sorters must then be rebuildable once streams are chosen. I'll move their creation into a `MakeSorters` helper that reads `stream.builder`. The constructor has to keep `spill_base`, `in_memory`, `budget` and `most_records` as members for that. It probably also needs calling from `StreamInOrder` after a builder is set. That is only safe before any keys reach the sorters, since `sorters_.clear()` discards them, and I still need to confirm that ordering. Tests should check the sixteenth for streamed trees, the proportional split of the rest, and unchanged results when no vector is passed.